Several of our test sources have drifted from the project's clang-format style. Long `QTest::newRow` chains are wrapped by hand at odd points, argument lists are aligned under open brackets, braced initializer lists have no inner spaces, and some lines run past the column limit. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real edits in review. I want these test files to match what the formatter produces, with no change to what any test does, so that future formatting passes leave them alone.

This file is a picture-rendering test. A helper builds a four-quadrant YUV420P frame with `sws_scale`. A data-driven slot feeds rows of picture size, region, an original-size flag, window size, a colour value and expected size. The test body then builds a `RenderSettings`, converts the region into `TRV_PLAY_REGION_SPACE` units through a small `space` lambda, and probes a handful of edge pixels against `TestMedia::quadrantColour`. None of that logic needs to change. The problem is purely layout: the file was formatted under different rules from the current `.clang-format`, so running the formatter rewrites it.

The differences fall into a few patterns. Continuation lines are aligned under the opening bracket, as in the `sws_getContext` call, the `QVERIFY2` message and the range-for initializer list. The current style uses a fixed continuation indent instead. Braced initializer lists such as the `src` and `srcStride` arrays and the `TRV_PLAY_RECT` aggregate are written without inner spaces, and the style wants `{ a, b }`. Several `QTest::newRow` rows are split mid-chain with the later `<<` operands aligned under the first. Others already break right after the row name and put the whole chain on one indented line, and I want them all in that second form. The `space` lambda line is too long. The formatter's choice is to break before the `=` and keep the lambda whole on the next line.

I could hand-wrap these to some compromise, or loosen the formatter settings to match the old layout. Hand-wrapping would drift again at the next formatter run, which defeats the point. Changing the configuration would then reformat every other file instead. The other test files in this batch are being brought in line the same way: a long raw-string `QStringLiteral` call, a `qWaitFor` lambda, `addWindow` arguments, `copyFile` calls and data rows. So the right move is to accept exactly what the formatter emits and commit it.

I need to be careful about a few cases. A raw string literal cannot be split, so where one exceeds the limit the formatter only moves it onto its own line. That is acceptable, and the literal text must stay byte-for-byte identical. Trailing comments that were column-aligned, like the `addColumn` notes in the state-machine test, collapse to a single space. That is harmless but worth noticing in review. In the data tables, every row must keep its name, values and order. Here that means, for example, that "half height, odd rows" still uses `QSize(126, 95)` and `QSize(40, 47)`, and the region rects stay the same. The chained `.arg(...)` calls in the `QVERIFY2` message must keep their order, or the failure text would change.

Nothing outside formatting should move. No identifiers, includes or expressions change. The `int64_t` widening in `space` and the quadrant arithmetic in `quadrantAt` must stay exactly as they are. Probably a few other test files need the same treatment, and I should run the formatter across the whole tests tree rather than only the files I happened to notice.

For verification, this change adds no new test. The checks are that the suite builds and passes with the same row names as before, and that a second formatter run over these files produces no further changes. That second run is the property I actually care about. If the project has a format check in its build or review tooling, it should come back clean for these files afterwards, though I still need to look at how that check is wired.